The picture-drawing toolkit lacks a few things the game's artwork needs. There is no easy way to draw star shapes or ring segments (arcs with a thickness). There is no smooth, cloud-like noise; only per-cell hash noise exists. And pictures that the game renders twice, additively, come out too bright. We want these drawable so the art can be produced.

The header currently offers ellipses, boxes, capsules, polygons and outlines, plus Hash for blocky deterministic noise, and a Canvas that can Blend single pixels. A star is just a polygon with alternating outer and inner radii, so I'll declare Star with a centre, both radii, a point count and a rotation in degrees defaulting to 0, and build it from Polygon. A thick arc doesn't fit Polygon or Outline well because its round ends and band need a distance function, so Arc gets its own shape that measures distance to the ring inside the angle span and to the two endpoint centres outside it. I'm documenting it as clockwise with 0 at east, which matches y growing downward. It probably expects fromDegrees not above toDegrees.

For noise I'll smoothly interpolate Hash at cell corners with a smoothstep, giving values in [0, 1) over roughly `cell` design units. Dim scales every pixel, for pictures drawn twice additively. Tests should pin star vertex positions, arc end caps, noise matching Hash at grid corners, and Dim halving colours.